Some mesh cells on the edge of the boundary are written out as the full, unclipped square when they should be clipped. This happens when the square meets a boundary edge along one of its sides. The intersection then comes back as a collection holding the cell's polygon plus a stretch of line, and the writer falls back to the whole square. Such cells then reach outside the boundary and overlap neighbouring area. The writer should keep the polygon part of such intersections, so every clipped cell follows the boundary.

In `MeshWriter::Impl::flush`, a square that the prepared boundary does not fully contain is replaced by `square.Intersection(boundary.get())`. If the result is null or empty, the code uses the square. If the result is not a single polygon, it goes through `OGRGeometryFactory::forceToMultiPolygon`. If that still gives neither a polygon nor a multipolygon, the square is used again. My understanding is that `forceToMultiPolygon` leaves a geometry collection alone when not every member is a polygon. A polygon-plus-linestring collection, which is what a shared side produces, therefore comes through as a collection and hits that last fallback, so the whole square is written. The comment says lines and points are dropped, but in this case they are not.

Instead of leaning on the factory, I'll pull the polygons out myself in a small helper. A polygon or multipolygon passes through unchanged, or yields nothing if it is empty. For a geometry collection, I walk its parts and gather the polygons, and also the members of any nested multipolygon, into one multipolygon. If only one polygon comes out, I return it as a plain polygon, which matches what an ordinary clip gives. If none come out, or the shape is some other type, the helper returns null. The caller then keeps its existing fallback to the square. An empty intersection therefore still becomes the square, and so does a bare line or point touch with no area. That matches what happens now for those cases.

The cells layer will get a mix of polygons and multipolygons, as it can today. I should still check that the layer's declared geometry type accepts both. I also need to check how the centres layer derives its point from `shape`, since that point now comes from the clipped shape. A test should clip a square against a boundary whose edge runs exactly along one side of the square while cutting through the cell. It should assert that the written cell's area equals the clipped area rather than the full square. A second case should cover a collection with two polygons and check that a multipolygon is written.